Today the only way to get empty parent directories cleaned up below a root is to delete a file through the remove-and-prune path. Callers that delete or move a file by other means keep empty directories behind. They need a way to prune those directories on their own, without removing any file.

At present remove_file_pruning_dirs does three things in order. It checks that no link lies between `dir` and the target, removes the target through `ops`, and then walks up from the target's parent. It deletes each empty directory until it reaches `dir` itself or a filesystem root. The pruning walk sits inside the removal function, so nobody can reuse it. I want to split that walk out into prune_empty_dirs(dir, rel, ops), declare it in the header with the same default FileOps as its neighbours, and have remove_file_pruning_dirs finish by calling it.

The new function rebuilds the target with join_relative and keeps the existing stop condition. It compares against normalize_relative_path(dir) and also stops when a path is its own parent, so `dir` itself is never removed. The link check stays in the removal function. Whether pruning on its own also needs such a check is something I should still look at. Tests should check that pruning works when the file is already gone, stops at the first directory that is not empty, and leaves `dir` in place. The behaviour of remove_file_pruning_dirs should stay exactly as it is now.